In background_of, the parameter name "spec" does not say what the function receives, which is a colour string such as "rgb:R/G/B" or "rgba:R/G/B/A". The parameter should be renamed so the code reads clearly, with parsing and results left exactly as they are.

background_of takes a string_view, finds the first colon, and returns Background::Unknown if there is none or if the prefix before it is not "rgb" or "rgba". It then reads the components after the colon, splitting on slashes into three doubles, presumably using hex_component, to judge light or dark by luminance. The input is always a colour value, but it is named "spec", which is vague and can be confused with other "spec" strings in the program. I rename it to "colour" and update the three places that use it: the find, the prefix substr and the rest substr.

This is a rename only. The colon search, the rgb/rgba check and the component loop stay the same, so behaviour does not change. Callers pass the argument by position, so they need no edits. Existing tests should still pass unchanged. I don't need a new test because nothing observable changes.